Some small platform problems in the Qt dialog layer need fixing. The first-run question shows up at the corner of the main window, which is still hidden at that point, when it should sit in the middle of the screen. Short message boxes can be too narrow for their title, so the title bar cuts off "Chimepad". Outside Windows, the "所有文件|*.*" open filter hides files without a dot, such as README and Makefile. The font list should name each family once, using its Chinese name where it has one. There should also be a way to tell which face a given Chinese face name is actually drawn in.

Right now QtUi::message always builds its QMessageBox with the parent it is given. For the first-run question that parent is the main window, which is not shown yet, so the box is placed relative to an invisible window and ends up at its corner. The fix is to use the parent only when it is visible and to pass nullptr otherwise, so Qt centres the box on the screen. Callers keep their signature, and a visible parent keeps its usual placement.

The clipped title has a different cause. QMessageBox sizes itself by its text and buttons and ignores the window title. The title bar often uses a larger, bold font and also loses room to the icon and buttons. I could call setMinimumWidth, but QMessageBox recomputes its own size and is known to ignore that. So I plan to take the box's QGridLayout and add a QSpacerItem that spans every column in a new bottom row. Its width comes from QFontMetrics on the title, scaled by 3/2 plus 160 pixels for the chrome. This is a heuristic, so I keep it generous. If qobject_cast fails because the layout is not a grid, the box simply stays as it is.

In toQtFilters the current code just swaps ';' for spaces. On other platforms "*.*" only matches names containing a dot. I will split the patterns on ';', skipping empty parts, and inside a non-Windows guard rewrite any pattern that is exactly "*.*" to "*" before joining them again. The auto-generated "(pattern)" suffix then shows "*" as well. Windows behaviour is unchanged. The header comment on toQtFilters needs to say this.

screenFonts currently returns QFontDatabase::families(), which can list one family under several names and may not prefer the Chinese names. I will delegate it to fontfaces::screenFaces in platform/font_faces, which probably also needs a look or to be written. I will add resolveFontFace, forwarding to fontfaces::resolveFace. In the Ui interface it gets a default implementation returning the name unchanged, so scripted test UIs keep working. A test of toQtFilters should check that "*.*" becomes "*" off Windows and that "*.txt;*.log" comes out space-joined. Centring the box and sizing it to the title are visual, so a manual check is the realistic way to verify them.